When an .ics item inside a calendar folder is edited in place, for example by an editor that rewrites the same file without renaming a new one over it, the calendar store does not notice. Events keep showing the old content and the change sequence does not move. Such edits should be picked up like any other change. That should hold even when the rewrite leaves the file's size and modification time as they were.

Today a folder calendar is watched only through its directory, plus the folder paths, which is enough for items that are added, removed or replaced by renaming, the way vdirsyncer and khal write. A file rewritten in place keeps its inode, so the directory watch reports nothing and onPathChanged is never called. Only single-file calendars get their own path watched. Even when a change is reported, refreshFile skips any file whose size and lastModified match what was loaded. A rewrite within the file system's time resolution, swapping "Good" for "Edit" at the same length, would still be missed.

So in rescanIfNeeded, and after a refresh that finds changes, I want to watch each item file of a folder calendar as well. Inotify watches are a limited resource shared with other programs, so I cap the total and skip a calendar's items when they would push past that cap, rather than watch some of them. When onPathChanged fires for a calendar's own path or a path beneath it, I record that path, and refreshFile then reads the file again even if size and time look unchanged. The record is cleared once the refresh is done. The test writes a folder calendar, rewrites a.ics in place through a ReadWrite QFile, and then waits for changeSequence to reach 1. It then checks that the event title reads "Edit".